Applying a scheme to a control can crash. The scheme text is a series of "name = value" lines, and each line is written to the control's published property by its dotted path. Some of those setters fire handlers, and a handler may free the control. The loop then keeps writing to a dead object. A second problem is that the property walk keeps visiting the rest of the property tree after it has already found and set the named property. Applying a scheme should stop cleanly if the control goes away, and each lookup should end once its target is set.

SetPropertyByPath walks the writable properties of Instance. For each one it builds the full dotted name. When a property is a class-typed TPersistent, it recurses into it. Otherwise it compares the full name case-insensitively with PropertyName and sets the value through the setter that matches the type. It returns nothing. So after a match it goes on through the siblings and into every later sub-object. Full names are unique, so that extra work can never find a second match. The bigger issue is in ApplyScheme. It calls SetPropertyByPath once per line with `this` as the root. If a setter reaches a handler that deletes the control, the next line runs against freed memory.

I will split the walk into a helper in an anonymous namespace that returns bool. It returns true right after the set and false once the list is exhausted. Recursion into a sub-object returns as soon as the child reports success. The public SetPropertyByPath keeps its signature and just forwards to the helper, so other callers are not affected. In ApplyScheme I will wrap each call in Outlives and return when the control did not survive. I am probably relying on Outlives as the existing liveness guard here. It is better to use it than to add a flag or a destroyed-signal check of my own.

A test should set a nested property by path and check that it changes. It should also check that an unknown name leaves everything untouched. Another test should use a scheme whose first line triggers a handler that frees the control, with further lines after it, and check that ApplyScheme returns without touching the freed object.